The viewer's main window opens only .isdoc files and .isdocx archives. An ISDOC.PDF, which is a PDF with the ISDOC invoice embedded in it, cannot be chosen in the Open dialog's default filter, and there is nothing in the window to view it by. Users should be able to open an ISDOC.PDF the same way they open an .isdocx. The invoice should be shown, the PDF itself should appear as the first preview in the structure tree, and any signatures on the PDF should be mentioned in the status bar without changing the verdict on the ISDOC's signatures.

The loader is getting a PDF path beside the .isdocx one. TISDocument now holds a generic entry reader and exposes the PDF reader, if there is one, through PdfReader(). The main form is still built around the two ISDOC formats. In OpenDocument the structure view, TISDocListStructureView, is created only when the document has a non-empty supplement list. In actOpenExecute the name filters are ISDoc, ISDoc archiv, an "all documents" filter for *.isdoc and *.isdocx, and all files, with index 2 selected. UpdateSignatureStatus reports only the ISDOC verdict.

For the tree, the PDF is the invoice's own first preview. The list view adds it as a supplement node before the embedded supplements. So the form must create the structure view for any file where HasPdfExtension(document_->FileName()) is true, even when the supplement list is empty; otherwise that node never appears. I keep the existing supplement condition and add the PDF case to it with OR, rather than always creating the view, so plain .isdoc files still get no tree.

In the dialog I add an "ISDOC.PDF" (*.pdf) filter and widen the combined filter to *.isdoc *.isdocx *.pdf. I rename it "Faktury ISDOC", because "all documents" no longer fits next to the PDF filter. The new filter goes before the combined one, so the default selection has to move from index 2 to index 3. Getting that index wrong would silently make the single-PDF filter the default.

The PDF's own signatures are separate from the ISDOC signature verdict, so they are only noted. After the coloured verdict is drawn, I cast document_ to TISDocument. If it has a PDF reader with a non-empty SignatureNote(), I append the note to lblStatusBarDesc_ and put it in the tooltip. The ellipsis update used to run only inside the block for a non-default colour. Now it has to run whenever the colour differs from kButtonFaceColor or a note is present, otherwise the longer text is never trimmed. The dynamic_cast can return null for other document types, so the note must fall back to empty. A test should open a PDF without supplements and check that the tree exists with the PDF first. It should check that the default dialog filter is the combined one. It should also check that a signed PDF adds its note to the status text while the colour still comes from the ISDOC verdict.